Counting statistics over a group of records (for the RTF report with one table per definition) runs on a single thread. It reads each batch, passes it through the group's second format, and counts every definition in turn. On large groups this is slow, while a second core sits idle. When every counted element and the group's second format depend only on the record at hand, the batches should be shared with a helper thread. The resulting counts, and the order in which values first appear, must match exactly what the single-threaded pass produces.

Today ForEachGroupBatch does all of the group walking inline. It works out whether the group is a counted range (GroupRange) or a candidate list (GroupCandidates, returning a syntax error code if there is one). It prepares the second format when the spec has one, and defines a lambda that filters each batch down to the records whose first output line is "1" before calling fn. ReadInBatches then drives this on the calling thread. The statistics counter calls it once and counts every definition per batch, so the whole pass is serial.

What I need is a second entry point that hands the same batches to two threads. It should reuse exactly the same walk and filter, so that the two paths cannot drift apart. I will therefore pull the shared parts out into an anonymous-namespace GroupWalk plus two helpers. StartGroupWalk holds the range/candidate setup and format preparation, and keeps the early return on a candidate error code. KeepChosen is the second-format filter, and it keeps the in-place compaction with its guard against moving a record onto itself. ForEachGroupBatch then becomes a thin wrapper over these with the same behaviour. The new ForEachGroupBatchOnTwoThreads passes them to BatchesOnTwoThreads from parallel_batches.h. A simpler route would be to call ForEachGroupBatch from two threads over split ranges, but that would duplicate setup, and the candidate list and prepared format are naturally shared read-only state.

Each side needs its own WorkerContext, because FormatFirstLine runs the engine through the worker. So the `on` helper builds a closure per side that captures its context, its callback and its own `line` buffer. The buffer is owned by the mutable lambda, which keeps the two threads from sharing scratch space. The walk itself is read-only once started, so capturing it by reference is fine as long as it outlives BatchesOnTwoThreads, and it does, since it lives on the caller's stack. The second format is prepared only through the calling worker. Whether a string prepared by one engine can be used by a sibling engine is something I still need to check against the engine.

Splitting only makes sense when a record's result depends on that record alone. That is why I expose GroupFilterReadsOnlyItsRecord. It returns true when there is no second format. Otherwise it prepares the format and asks FormatReadsOnlyItsRecord (from record_local.h) with the engine's UpperTable. The caller in the statistics code combines this with the counter's own ReadsOnlyEachRecord, and only then takes a Sibling worker and a second counter. Preparing the format twice, once for the check and once in the walk, is a small cost I accept to keep the check standalone.

For results to match the serial pass, the order of first appearance must survive the split. The Tally gains StartBatch and Merge. Each value is stamped with its batch index in the high 32 bits and its local position in the low bits, and on merge the values are sorted by the minimum stamp. The per-batch index is therefore what the helper callbacks receive, and the record counts from both sides are summed. On error the callee returns what ForEachGroupBatch would. Output from batches after a failed one is the caller's to drop, and the statistics caller returns the code without using the tallies.

Tests should pin down several things. Counts and value order from the two-thread path must equal the serial path, both for a range group and for a search-candidate group, with and without a second format. That includes values first seen in later batches on the helper. A group that filters everything out should yield empty tallies. A search syntax error must still surface as the same code. The serial path, ForEachGroupBatch, should behave exactly as before.